Test helpers that talk to the server over raw TCP each build their own loopback socket. RawExchange has its own copy of the socket, timeout and connect code, and RawClient has another. RawClient never checks whether socket() failed, and it closes its descriptor unconditionally. I want one shared way to open a connected loopback socket with a receive timeout that both helpers use, and failures should leave no stray or invalid descriptors.

Right now RawExchange creates a socket, sets a 10 s SO_RCVTIMEO, fills in a sockaddr_in for 127.0.0.1 and the port, and then connects inside the same condition as the send. RawClient's constructor repeats the same setup almost line for line and records m_connected from the result of connect. It does not check whether socket() returned -1, so setsockopt and connect would run on an invalid fd, and the destructor would close it regardless. I'm pulling socket creation, the timeout and the connect into one ConnectLoopback(int port) function. It returns the fd on success. On a failed connect it closes the socket itself and returns -1, so callers only ever hold a valid fd or -1. I'm declaring it in the shared test-support header next to RawExchange so RawClient can use it too.

With that in place, RawExchange returns an empty answer when the fd is negative, and its remaining condition only checks the send. RawClient initialises m_fd from ConnectLoopback, derives m_connected from m_fd >= 0, and closes only a non-negative fd. I'm keeping a plain int instead of an RAII wrapper because both callers already manage the descriptor directly. A test should pin down that connecting to a port nobody listens on gives an unconnected RawClient and an empty RawExchange result, and that normal exchanges still get the full response.